The channel image settings page and the illumination (fill-light timetable) page cannot be opened from the shell: nothing maps their page ids to a page. The device side for image configuration and illumination is being added now. Both pages should open from navigation like the other channel and PTZ pages.

The registry function builds a static table of page id to PageEntry through page<T>(), then indexes it by id. The last rows today cover the PTZ pages (PtzOSDCfg, PtzSmartTrack, Ptztimingtask). There are no rows for PageId::ChannelImageCfg or PageId::Illumination, so a lookup for either id finds nothing, even though image config commands, illumination CGI calls and emulator rows are being added elsewhere. The fix is the same as for every other page: include the two page headers from pages/channel and add two rows using page<ChannelImageCfg>() and page<Illumination>(). I keep to the table and do not special-case these ids in navigation.

I still need to confirm that both PageId values exist and are unique, since a duplicate id would silently overwrite another entry when byId is filled. The includes go between alarmInEvent.h and alarmOutEvent.h, inside the alarm group of the include list, which looks out of order, but that is harmless. A test should check that registry() returns an entry for both ids and that building each page works against the emulator.